The game loop's button handlers and the key translation agree only through bare numbers such as 12, 115, 49 or 8. Nothing says that 115 means player one's drop or that 8 means give up, so a mistyped value breaks a control without any error. The tests repeat the same numbers. I want every button named once and used by that name in the translation, the game loop and the tests. No key may change what it does during play. The game menu drawn over the demonstration should also get its own key set rather than borrowing the plain menu's.

At present `button_pressed` sorts buttons by raw value. 12, 4, 6 and 2 pick player index 1 and 119, 115, 97 and 100 pick index 0. Escape arrives as 8: it abandons a local game, and over a socket it finishes the local player as lost. 13 toggles full screen. The same numbers come back later in the function. `b != 115` keeps fast falling going while the drop key is held, and four comparisons map buttons to `REQ_ROTATE`, `REQ_DROP`, `REQ_RIGHT` and `REQ_LEFT`. `button_released` re-arms rotate and drop on 4, 12, 119 and 115, handles the win and lose shortcuts on 49 to 52, and pauses on 112. Several of these look like character codes of the keys ('w', 's', 'p', '1'), which is probably why they were chosen. That link lives only in a switch in the input code, and nothing ties the two sides together.

The fix is to give every button a named constant shared by the translation and the loop, and to replace every literal here with its name. I also want the per-context key mapping to become small tables instead of switch statements. The old switch handled Control by hand for one key, while a table can state for each line whether Control must be held, released or ignored. I considered keeping the switch and only swapping numbers for names. That would leave each context with its own ad hoc handling of modifiers, and the menu and notice contexts each need Return to behave differently depending on Control.

In this file the logic must stay exactly as it is, with only the names changing. `q` is 1 for the arrow and Up buttons and 0 for W, A, S and D. `g.persons == 1` still folds everything onto player 0. Fast fall still survives only the player-one drop and repeats. The `g.num_player == 2` guard on the second player's shortcuts stays. One trap in a switch is that two names with the same value become a compile error. Down and player-one drop, for example, must stay distinct, and the constants' definitions still need a look to confirm that.

The other change here is in `take_input`. When `g.handle` is set, the game menu is drawn over its demonstration, and it currently polls with `InputContext::Menu`. In that context Ctrl+Return and q stay plain key events. The game menu needs those two keys as buttons for full screen and quit, on top of the menu's keys, so it should poll with a dedicated game-menu context. Whatever `g.handle` points at must then react to those buttons instead of raw key events. I still need to look at that handler and change it to match, or the menu would lose its full-screen toggle and its quit key.

The Ctrl+Return edge case matters. During play only the Control-held Return becomes the full-screen button, and plain Return stays a key. Control stays held, so the loop's toggle still sees the modifier. In menus plain Return means select and Ctrl+Return must not select. In notices Ctrl+Return toggles full screen and plain Return acknowledges. The tables should state all of this explicitly.

The tests should pin each context's mapping by name. That includes the negative cases: plain Return and q in the game stay keys, Escape in a menu stays a key, and a left arrow in a notice stays a key. They should use the no-button sentinel instead of -1. The event-loop tests that feed Start, the win and lose shortcuts and the other buttons by number need the names too, and they should show that abandoning and winning behave exactly as before.